The TThread frame tests each define an identical fixture. That fixture checks that no workers remain at the end of a test and then serves the loop once more so the relay's pending close is carried out. The copies can drift apart. One shared fixture should serve every frame test so the end-of-test guarantee stays the same everywhere.

Today TThreadSteps and TThreadLifecycle each declare their own ::testing::Test subclass. Each holds a TestUiLoop member named loop, and its TearDown expects TThread::WorkerCount() to be zero and then calls loop.RunPending(). Only one copy comments that this last serving closes the relay. The test-support header already holds TestUiLoop and ScriptedWorker and is included by the test files, so it is the natural place for a single fixture. Placing it there means the header has to include gtest itself.

A base class in each file, or a helper function called from each TearDown, would still leave the loop member and the teardown order repeated. Aliasing each suite's name to the shared fixture keeps the test names unchanged. The order matters: the worker count must be checked before the final RunPending. The pending close only needs the loop to serve once more, not a live worker. The existing lifecycle tests already cover the relay count before and after that serving, so no new test is needed. Those tests probably have to read the count from TStepServer now.